When source and destination are on different servers, the test harness can only do a real conversion from data link files. There is no way to test a dry run across two servers. We also need to check that the bad rows a refused table holds are named the same way as in a one-server run. The tables should come out as they were, with no change on a dry run. On a real run, the tables converted before the failing step should stay as they are.

Today runFromFiles reads the two init strings out of the .udl files, opens the connection and its q_exec and q_aux queries, and always calls core::runConversion. The step trial that looks for refused rows is ServerStepTrial, and it is tied to one connection and one query. So a cross-server run probably has no way to use it. I am moving that trial over to the step's StepSides so it can stream rows from the source as the copy does, and I need a test that checks this across two servers in both modes.

I will give runFromFiles a defaulted bool dryRun. It picks core::verifyConversion or core::runConversion, and both take the same arguments. The default keeps the callers that exist today unchanged. The AcrossServers fixture's run() will pass the flag through. The test spoils Produtos and checks that the "A procurar em Produtos…" line is followed by the two bad rows. On a dry run every table must be unchanged, and on a real run only the listed tables must be.